When records received from the tester are registered through the transfer sheet and kept by pressing OK, nothing ties the stored records back to the reception they came from. The judgment-basis panel and the verification pass then report those records as having no reception behind them, even though they were just received. Records registered and saved through the transfer sheet should be journaled and linked to their reception, the same way a direct provenance recording links them. Records left unregistered should stay unlinked, so that verifying the set shows every stored record as a match.

The reception-source test fixture sets up the scenario in its setup step. It starts a TesterEmulator on a dump with seed 61 and count 2, streams it over an EmulatorPtySender, runs a serial Reception into DATA/received, waits for the listener to finish and takes the records. It then adds a "received" set and calls ws::RecordProvenance with links built from ws::LinksOf over the worker's record spans and archive path, expecting 2 links recorded. The provenance is written straight from the test. No test shows that the user-facing path, the transfer sheet, produces the same linkage when a record is registered and the sheet is closed with OK. That path is what I want to cover now: the page has to know which link belongs to which received record and hand it to the workspace once the store is saved.

The test needs a second reception inside a test body. It should use a different seed, so the content keys differ from the setup's records. The emulator, pty and reception code is inlined in SetUp, so I am moving it into a fixture helper, receive(seed, count, records, links). SetUp calls it with 61 and 2, and the new test calls it with 62 and 2. The helper also asserts that links.size() equals records.size(). The test indexes links by record position, so a mismatch should fail loudly and not read past the end. Because the helper uses ASSERT inside a void function, a failure only returns from the helper. For this test that is acceptable, since the following steps would fail anyway.

The new test first saves the store and reopens the document with OnNewDocument. That way the document is read from the file together with its journal, which is probably the condition under which a transfer can journal its registrations. It uses guitest::whenModal on TreePropertySheet to drive the modal sheet. The current page should be a CustomerTreePage, and the test selects the received set at index 0. It gives the page both the records and their links through SetReceived, since the page needs the links to carry provenance through. It checks only record 1 in the TransferList and registers it. Two message answers are queued. "No" places the record beside the set's records instead of replacing them. "Yes" confirms leaving record 0 unregistered when OK is pressed. RunTransferData must then return true.

For verification I reopen the workspace read-only. ws::ProvenanceOf for links[1].contentKey must return exactly one entry, and for links[0].contentKey it must be empty. That second check is the edge case I care about most: an unregistered record must not leak a link just because it was received and handed to the page. ws::VerifyRecords on the set must return three verdicts, the two from setup plus the newly registered one, all in VerifyState::Match. Failures print the index and ReasonName so a mismatch is readable.

The headers for CustomerTreePage, the store, whenModal, reportlist and TreePropertySheet are needed. Beyond the test, the page needs SetReceived, SetSelection, TransferList and RegisterChecked to be reachable. It also has to keep links for the records it registers, and the transfer run has to record provenance after saving, probably reusing RecordProvenance. I should also check whether pressing Cancel discards pending links. This test does not pin that down.

What the test pins down is this: registration plus OK plus save produces exactly one provenance entry per registered record and none for skipped ones, and the resulting store verifies cleanly end to end.